The test fixtures build encrypted zip archives in two places. One helper writes a fresh archive, and the other adds entries to an existing one. Both carry the same loop that stores each entry uncompressed and encrypts it with its password. The only real difference is how the archive is opened. If anyone changes how fixture entries are stored or encrypted, they have to make the same edit twice, and the two copies can drift apart without anyone noticing. I want a single definition of how a fixture entry goes into an archive, with both helpers behaving exactly as they do today.

Right now write_zip opens the archive with ZIP_CREATE | ZIP_TRUNCATE. add_to_zip opens it with flags 0, so libzip copies the existing entries as they are. After opening, both run the same loop. For each FixtureEntry, the loop makes a buffer source over e.bytes and adds it under e.name, asserting that the index is non-negative. It then sets ZIP_CM_STORE and sets ZIP_EM_TRAD_PKWARE with e.password, asserting a zero result. Finally it closes the archive and asserts that close returns 0. The open flags are the only difference between the two bodies.

I'll pull the body into one function that takes the path, the open flags and the entries. write_zip and add_to_zip then become one-line callers that pass their own flags. I could instead have add_to_zip call write_zip with a "keep existing" boolean, but passing the libzip flags directly is clearer and keeps the open call identical to what each helper does now. Both helpers keep their names and signatures, so every existing call site stays untouched. One detail matters here. The shared function must keep using ASSERT_* as a void function, because gtest's fatal assertions only compile in functions returning void. An assertion failure now returns from the inner function rather than the caller. That behaves the same, since the callers do nothing after the call.

Also, zip_source_buffer still borrows e.bytes without copying, and zip_close reads it inside the same function, so the lifetime is unchanged. No new test is needed: the existing tests that build archives through write_zip and add_to_zip already pin the behaviour, and they should pass unchanged.